The stats command cannot report the counts for a single station. The other commands that read draw days already take --station, but stats only counts over the whole region. Users want stats --station to print the counts of that one station over the period and request held in the control sheet. The workbook must not be saved with those counts, because the control sheet has no cell for a station. If it were saved, it would hold figures that its own statistics button could not reproduce.

Today ReadRequestedDays does everything in one pass. It opens the book with OpenBook (not for saving), checks the layout, sets the region, weekday and type options into the control sheet, and defaults the period to the first and last stored result rows. It then calls ReadDrawDays on that same workbook and filters to the requested station when one is given. Stats, however, has already opened the workbook itself, for saving, and has already written the request into the control sheet. Calling ReadRequestedDays from there would open a second copy that lacks those edits.

I want to split the function. ReadRequestedDays keeps the open-and-check step and then hands the book to a new ReadRequestedDaysIn. That function takes a shared_ptr to a MemoryWorkbook and does the rest: it sets options into the control sheet, resolves the type and prizes, defaults the period from the results sheet, reads the days, and applies the station filter. Every read that used workbook.book() then uses the passed book. The existing callers (gan, de, xien and the others) see no change. Stats can call the new entry point on its already-open workbook, passing from and to taken from the control sheet's date cells. The header comment should say that nothing is saved by this function.

The stats side needs care in a few places. It must open the book without saving when --station is given. It must reject a crossed period in the control sheet with a usage error that names both cells. It must tidy the custom list the way a normal run tidies it, so that the counts match. Tests should pin down several things. Stats --station must leave the file on disk unchanged. Its counts must equal a hand filter of that station's draws. A crossed start/end must produce the usage error. The other commands' results must stay the same.